When `$XDG_RUNTIME_DIR` cannot be used, the choice of instance folder today depends on what is in `/tmp`. Another user can create or remove our name there between two starts, which sends them to different folders. The second start then misses the running instance.

The choice should depend on nothing other users control. Separately, a listener's socket file should still be removable as its own after its descriptor has been closed.

Today `InstanceFolder` falls back to `/tmp/pelko32-<uid>`, made with `MakePrivateFolder`. Only when that fails, for example because another user took the name as a folder or a link, does it try `pelko32-<uid>` under `CacheFolder()`. So the outcome hinges on whether someone else has made or removed an entry in a shared place. Two starts can land in different folders and never see each other's lock or socket.

I could add more checks around the `/tmp` path. That still leaves the choice open to whatever appears there between runs. So I drop the shared folder altogether. After the runtime folder, the only fallback is `CacheFolder() + "/pelko32-<uid>"`. If `CacheFolder()` is empty, I throw `system_error` with `ENOENT` and "$HOME". If `MakePrivateFolder` fails, I throw its error with the folder path. I still need to check whether `MakePrivateFolder` creates a missing `~/.cache` parent. The header comment on `InstanceFolder` must describe the new order.

`RemoveOwnSocketFile` gates on `listener.fd >= 0`. Once the descriptor is closed, probably with `fd` reset, it refuses to remove its own file even though the device, inode and ctime still match. Gating on `listener.inode != 0` keeps the identity check and allows removal after the close. That header comment should say so too.

A test should pin down two things. After a settled close, the next start becomes the instance quickly. And `InstanceManagerDone` then leaves the successor's socket file in place.